The schedule between two days fills only each item's name, service date and lead time, leaving the rest of the scheduled item empty. Anything showing that schedule lacks the tag, location, warning days, company and phone. It should read the full item with its company. Separately, the alarm reading's column positions sit loose in the source, apart from the class that reads them, and each number accessor is boilerplate.

Today loadScheduleBetween selects just ID, Name, servicedate and leadtime from main. Its header comment admits that only the name, service date and lead time are read, so a ScheduledItem from it is half-empty. I want one statement that joins main to orderinfo on manuID and returns ID, Name, Tag, location, servicedate, servicewarn, leadtime, company and phone1, plus one reader that fills every field, with each loader supplying only its WHERE and ORDER BY. The BETWEEN condition with the addDays lead-time offset, the caseless Name ordering and the ID tie-break must stay as they are. Once the full item is read, the "only … are read" line in the header comment is wrong and goes. A LEFT JOIN keeps items that have no company; their company and phone come back empty. A test should pin that case, an item caught only by its order date, and that tag, location and warn days are now filled.

For AlarmItem, the column enum lives in an anonymous namespace in the source, and number takes a bare int. I am moving the enum into the class as a private Column type and making number take it. The six accessors then become one-line inline calls in the header rather than six out-of-line wrappers. Their behaviour is unchanged.